The startup test class TstBaslat still pins behaviours the program is no longer meant to have at startup. It expects a blank command line, or one starting with -1, to open the login window. It expects an empty server name to give the two connection messages. It expects a silent server to be given up on within a single login time set through FATURA_GIRIS_ZAMAN_ASIMI. It expects a short line such as "X|Y" to give the missing-parameter message. These cases should go, so the suite describes only the startup behaviour we intend to keep and does not hold removed paths in place.

TstBaslat runs the startup line through calistir and checks the return code, the message boxes in kutular_, and whether the login or filter window opened. Some of its cases belong to startup paths that are being dropped. girisPenceresiYolu feeds an empty line and a -1 line with five fields and expects -1 with girisAcildi_ at 1. The "bos sunucu adi" row of baglanilamazsaIkiMesaj expects an empty server to fail like a closed port. sessizSunucuTekSure starts a QTcpServer that never answers, sets FATURA_GIRIS_ZAMAN_ASIMI to 2, and requires both logins to finish in under 3500 ms with BaslangicMesaji::baglanilamadi(). eksikParametreBaglanmaz expects "X|Y" to return 1 with only BaslangicMesaji::eksikParametre().

The same cleanup is happening in the neighbouring suites. The sys.inf path and field parsing tests are going. kurulum loses its sunucuKutusu switch and now always writes 0 as the fourth field. The remembered preview size and zoom test is dropped. These cases pin the same startup rules, so keeping them here would leave this suite defending what the others no longer cover. The startup code behind these paths probably changes along with them, and that still needs a look. I could rewrite each case to assert some opposite outcome instead. I am not doing that, because I have no settled rule for what an empty line or a two-field line should now do. A test that fixes a guess would be worse than no test.

Some cases stay. The "kapali port" and "iki giris de reddedilir" rows stay in baglanilamazsaIkiMesaj, so the two-message failure is still covered for a real unreachable server and for rejected logins. sqlGirisiReddedilinceEntegre stays, and it checks that a rejected SQL login falls back to integrated security with no message box. The earlier message-box case checking Simge::Bilgi is also left alone. Without sessizSunucuTekSure, nothing sets or unsets the timeout variable, so no environment state can leak between cases. QElapsedTimer and QTcpServer are then unused, and I will drop their includes.

Afterwards, the remaining TstBaslat cases have to pass on their own. The kept baglanilamazsaIkiMesaj rows must still show both messages and must not open the filter window. I will also check that no other test still refers to FATURA_GIRIS_ZAMAN_ASIMI or to eksikParametre.